Syncing a module table's changed rows sends whatever the raw select returns, so an employee's stored password hash can reach clients. Synced rows should carry the same columns as a normal module read, with secrets masked, and packets should use the configured compression level.

Today the sync method's `syncPacket` has two paths. For table 1 it builds SQL from `moduleSelectSql` plus an EditDate filter and runs it directly on the account-set database, which skips the masking that the module read path applies to secrets (`SecretMarker`). Both paths pack with a bare `PackData`, which ignores `packetCompressionLevel`. Meanwhile the `read` method already composes a checked, row- and time-limited, read-only query via `composeModuleRead` and `runModuleRead`. The clean fix is to move that body into a shared function here in the read-execution code, taking the `CallContext` and a `ModuleReadRequest`. `read` then calls it, and sync can build a request with the module number, table 1 and a `where` on the EditDate field at or after `since`.

Packing belongs on `ServerContext`, so both methods use the configured level. The tombstone branch (table 0) stays a plain prepared query, since those rows hold only keys and the edit date. Sync rows now obey the read row limit, which probably needs a look. A test should set an employee password, sync frmEmployee rows, and check that the Password field is null, empty or the marker.